When an amount stored by another program has no exact figure, for example a text or a number too large to hold exactly, the printed report and the screen views can show the placeholder text as though it were a value. Its tooltip then just repeats that placeholder. Such a value should always show as the '#' mark, whatever the width. The tooltip should say why no figure is shown.

In PagePainter::paint a text is drawn as it is when it is fixed, when surelyFits says it fits, or when advanceOf is within the rect width. Otherwise fitText is asked to shrink or mark it. That means a figure whose text is noFigure() is printed verbatim whenever the cell is wide enough, and only gets marked in narrow cells. fitText itself is gaining a rule that a figure equal to noFigure() always becomes the mark. Here I need the width shortcut skipped for that case, so the call goes through the cache to fitText. I compute a mark flag from t.figure and the text. A fixed text still keeps its own text.

ReportView's tooltip passes m.text straight through, which for a marked cell would show the placeholder. Wrapping it in toldValue gives the explanation instead. The grid delegate and the free-form view need the same treatment. A test should cover stored amounts like '1e19' and 'abc' printing as marks on paper and on screen, and exact large integers printing whole.